A send today can go to only one recipient: the recipient box is read as a single person. Users want to type several recipients in one box, separated by ";", and have the message go to each in turn. This saves them from repeating the same send by hand for everyone.

Right now TabPage::recipient() runs recipientFromText on the box's text and returns one optional Recipient. When that comes back empty it shows the "No Recipient!" critical message. recipientNumber() is a thin wrapper that returns just the number. Each tab pulls one number and one name out of the result and hands them to history.start. The single-recipient assumption therefore sits in this helper and in every caller. I'm replacing both functions with recipients(), which returns a QList<Recipient> from recipientsFromText and is given the phone book, so that a phone-book entry whose own text contains ";" stays whole. An empty list triggers the same prompt as before.

A list is better than keeping the optional and splitting in each tab, because parsing stays in one place. Text without a separator should still parse exactly as recipientFromText reads it. The text, ringtone and picture tabs then pass the list to a batch sender, and their request builders take the number as a parameter. Tests should pin down that a lone recipient keeps the old behaviour, that blanks and empty pieces are dropped, that a phone-book name containing ";" is not split, and that all-empty text gives the prompt.